The canvas class offers a public Painter() accessor that hands out the raw QPainter of the current layer. That breaks the rule that the engine's drawing goes only through the canvas. Nothing should need it any more, so it should go. The header comment should also say truthfully which code still paints with its own QPainter.

Today Painter() marks the whole layer as drawn, calling MarkDrawn over 0,0 to Width() by Height(), and then returns *FPainter. Callers can paint whatever the canvas does not offer, as long as they leave the painter's state as they found it. That is an escape hatch. It weakens the header's claim that nothing else touches QPainter, and it makes the drawn-area tracking pessimistic for the whole layer. Portrait composition is apparently moving into the compose module, and the old RenderPortrait with its own painter is gone from the headless file, so I expect no caller of Painter() remains. I still need to grep the project to confirm this before I delete it.

I would rather remove it than narrow it, because a narrowed painter would invite the same misuse. The comment has to change too. Two helpers still use a QPainter of their own, but only on rasters they own and never on a canvas: the mask's region cut in mask.cpp and the document background under whole-document rasterisation in rasterize.cpp. The build is the real test, since any leftover caller fails to compile. Rendering tests for masks and backgrounds should still pass unchanged.